When the engine shuts down and reports success, some threads it started may still be running: a queued reconnect waiting on the previous cycle, an abandoned adapter opening, or a device closing. The caller then destroys the engine's ports while those jobs still use them. Shutdown, including the variant that keeps the tunnel, should report success only when nothing the engine started is still running. A Connect after shutdown should do nothing.

Today Shutdown requests a stop, waits for the cycle, then waits for reports_ with the time that is left. ShutdownKeepTunnel only waits for the cycle. The jobs that background() runs without a Background port, the deferred reconnect in Connect and the retryLoop cycle all go through the free Go(), so nothing tracks them. A true return therefore says nothing about them. I plan to give Engine a TaskGroup bg_ and route those three spawn points through it. Both shutdowns will then call a shared stopBackground that stops the handoff timer and runs bg_.CloseFor on whatever remains of one deadline. TaskGroup needs WaitFor and CloseFor, and its state moves behind a shared_ptr because a job can drop the last reference to the engine and outlive the group. bg_ goes last in the class, so it is destroyed first and the members the jobs use are still intact while it waits.

There is one edge case. If bg_ is already closed when Connect tries to start the cycle, Go refuses the job, so I close done myself. Otherwise waiters would hang. Tests should pin down that a true return from either shutdown means no engine thread is still running, and that a Connect after shutdown starts nothing. The test fakes need condition-variable waits so tests can sync on requests, watches and reports instead of polling.